When the game needs administrator rights and the player answers the system's elevation prompt with "No", the launcher quietly ends and the game never appears. The player gets no explanation. What I want instead is a clear message, in the player's language, saying that the game was not started because the rights were refused and that they should reopen the launcher and accept the prompt. The refusal should also be written to the debugger output so the cause can be diagnosed.

Today StartGameProcess first tries a normal create. If the system answers that elevation is required, it starts the game again through the shell with the same arguments and folder. When that also fails, it writes "StartGame, ShellExecuteEx failed: " with the system's reason to the debugger output and returns no handle, with the error in *error. A declined UAC prompt comes back from ShellExecuteEx as ERROR_CANCELLED, and nothing in the code treats that case differently, so the player just sees the launcher go away. I'll check for ERROR_CANCELLED after the shell start fails. In that case I'll write a line to the debugger output saying the player declined the game's request for administrator rights and the game is not started, then call a new virtual TellDeclined on ProcessStarter. The real implementation shows a message box owned by a promptOwner window. Owning the prompt also fixes the elevation dialog only flashing in the taskbar. Making it a virtual on the starter keeps the dialog out of tests, the same way ShellStart is already overridable. The caller still gets the error back unchanged.

In the test, the refusing starter gains a flag that makes ShellStart report ERROR_CANCELLED and records "told the player" when TellDeclined is called. The test should pin down these points. StartGameProcess returns no process. *error is ERROR_CANCELLED. There are exactly three starter calls, and the last one is the notice. The debugger line appears with its exact text. Other refusal codes must not trigger the notice, and the existing test already covers those counts.